Kestrava can only take positions by importing log files after the fact. It also needs to take live positions from phones and trackers (OsmAnd over HTTP, NMEA over TCP). A vehicle has to be linkable to the id its tracker reports under, so a fleet can be watched as it moves.

Today the Store only reads and writes positions in blocks from imports. It has no way to map an incoming device name to a vehicle, and no cheap way to ask where each vehicle last was. Live intake needs both. A phone may identify itself by a tracker id or by the bare device number, so I want one lookup that gives every accepted name with its device. I also want a last-position query for the new D-Bus reply. Tracker ids go in a trackers table where both the id and the device are unique, so each id names one vehicle. The CLI sets the id in the same transaction that adds the vehicle.

Appends are the awkward part. Positions arrive a few at a time, and merging each one into a block of kBlockPositions would rewrite a large blob on every point. So I only grow a part-filled block while it holds fewer than a configurable limit. Otherwise I start a new block. Tests should check three things. readPositions must still return every appended point in time order whatever the limit. lastPositions must skip vehicles with no positions. liveDeviceNames must include both the tracker id and the decimal device number. I will put this code in store_live.cpp.